The drill screen builds each of its design-table controls by hand. Labels go through a local helper, buttons go through a different call with a long argument list, and the answer box and candidate labels have their object name, font and twip placement set line by line. A separate list of tab stops is also built up alongside. Every form in the project repeats this pattern, so it is easy to forget the translation context, the font or the tab entry for a control. I want the drill screen's construction to follow one shared, uniform path, with the same look, placement, translations and tab order as today.

Today buildScreen walks m_layout.controls and switches on row.role. Welcome, Instruction, Sign and the two operands all go through a file-local makeDesignLabel, which calls makeLabel with the name, a caption translated under "DrillLayout", the twip rectangle, the point size and alignmentFor(row.align). The buttons call makeButton with almost the same arguments. The AnswerBox and the CandidateLabels are custom widgets, so for them the code sets the object name, calls designFont(row.points) and calls placeTwips by hand. Three of the roles also append {row.tabIndex, widget} to a local QList<TabStop>: the answer box, each candidate and each button. At the end setTabOrder(focusable) returns the widget that gets focus.

The problem is the repetition, not a wrong result. The translation context "DrillLayout" is spelled out twice. The name/font/placement triple is written out twice. The tab-stop bookkeeping sits in three separate places, and a new focusable role could easily miss it. Other form windows probably repeat the same pattern, so a shared helper in the platform layer pays off more than tidying this one file.

My plan is a ScreenBuilder that takes the client widget and the translation context once. label(row) and button(row) create the standard widgets. place(widget, row) covers widgets that already exist, setting object name, font and twip geometry. finish() applies the tab order and returns the widget to focus. Another option is a local lambda in this file, but that keeps the duplication across forms and still leaves the focusable list managed by hand, so I prefer the shared class.

The risk is in tab order. Right now only the answer box, candidates and buttons become tab stops, and labels do not. If the builder recorded every control it touched, labels would join the tab chain and focus would change. So the builder has to decide focusability some other way. Probably it records a tab stop for button() and place() but not for label(), or it skips widgets whose focus policy rejects Tab. I need to check how ScreenBuilder decides this and make sure the Verdict label, which is placed by hand from verdictRoom, stays out of the chain as it does now. Whatever finish() returns must match what setTabOrder returned, presumably the lowest tabIndex.

Two smaller points. The Sign case no longer needs its own brace scope, because the builder's label is assigned straight to answerSign, which the Answer case still uses as a buddy. The CandidateLabel still sets its own alignment and PlainText format after place(), since place() only covers name, font and geometry. The `makeDesignLabel` helper and the now-unused includes for makeLabel and makeButton can go if nothing else in the file uses them; that needs a look.

A test should build the drill window and pin down several things: the object names and twip geometry of the answer box, the candidates and the Next button; the translated captions; and the exact focus chain. That chain is the answer box and the four candidates and buttons in tabIndex order, with no labels in it and focus starting where it does today.